Today a conversion file containing a NUL byte is read quietly: the NUL cuts its line short, and the rest of the file is read as usual. A damaged or binary file can therefore still turn host tool names into truncated or wrong short names, and nobody is told. A NUL anywhere in the file should make the whole file unusable. Every tool should keep its host name, and the operator should get an error that names the file and the line of the first NUL. A missing or unopenable file should keep behaving as it does now.

At present `ConversionSearch` treats a NUL as the end of its line's text. The `kRestCut` state skips whatever follows up to the newline, and then the next line is searched normally. `ConvertToolName` returns a plain `std::string`, so it can only give back a name: the converted one, or the host name when nothing matches or the file cannot be opened. The caller cannot tell "no match" apart from "the file is corrupt". The existing tests write that rule down. "PUNCH88 P88\0JUNK  X" gives "P88", and a line with a leading NUL is simply skipped.

I want a NUL to count as damage, not as syntax. A tool name can never contain one, so a file that holds one was not written by hand as a conversion table. Taking a name out of it is guessing. `ConvertToolName` will return a `Result<std::string>`, so the error can travel to the dialog. The error reads "line N holds a NUL byte, which no tool name may contain", with the file's path and ": " in front. I considered rejecting only the matching line when it holds a NUL. That would leave the outcome depending on which host name is looked up, and the operator would still not learn that the file is broken. So the whole file fails, even when the NUL comes after a line that already matched, or sits on a line that matches nothing.

This shapes the reader. `Feed` has to look for a NUL in every chunk before the state machine runs. It counts the newlines before the NUL to get the line number, and once a NUL is seen it refuses all further input. The search also has to keep reading to the end of the file after a match. Otherwise "PUNCH88 P88\nA B\r\nNOTE \0\n" would give "P88" instead of an error for line 3. The `kRestCut` state then has no purpose and goes away. The constructor's comment changes from "a line's text ends at its first NUL" to "no line holds a NUL"; the reason it gives for never matching an empty host name, or one that contains a NUL, stays.

Several edge cases need care. The line count must come only from newlines before the NUL, so "\n\n\n\0" with no final newline reports line 4, and a leading NUL reports line 1. A NUL inside the name field, as in "P8\08", is an error too. Unlike that test string, whose 8 is no octal digit, "H6\0" "0\n" must be written so the byte after the NUL is not read as part of an octal escape. A NUL in the path itself is a different case. It names no file, so it keeps the host name without an error, just like a missing path, an empty path or a folder.

The callers need updating. The dialog's fill keeps the host names when the file is rejected and exposes the error on `ToolNames` as `conversion`, whose message the operator sees. Every test call to `ConvertToolName` now gets its result through a small `Text` helper that prints either the name or "error: " plus the message. The fixture's `Convert` strips the temporary path so the expected strings stay readable.

The tests should pin down several things. The converter must report the NUL's line number whether the NUL comes before, inside or after the matching line, and on a trailing line with no newline. Unopenable files must still yield host names with no error. A full fill from a file whose last line holds a NUL must leave all fields at their host names and carry the full message with the path.